Loading a parameter file currently accepts a PNG compression level outside 0 to 9, so every later save of those parameters fails far from the cause. Such files should be refused when read, with the field named in the error. The helpers that build test parameter files with a distinct value per field must then write valid levels.

This helper describes every parameter field with a kind and a value generator, and its Bytes class writes each field's bytes by switching on the kind. PngCompression is listed as kI32 with I, which gives 1000 + n, or 70000 + n for the second set. Once the reader accepts only 0 to 9 for that field, every fixture built here would be refused. Swapping only the generator is not enough, because the kI32 branch in Bytes calls I directly rather than the item's generator. So I need a separate kind, kLevel, whose branch writes I32(Level(n, s)).

Level returns (n + (s ? 5 : 0)) % 10. That is always within 0 to 9, and the two sets always differ for the same n, so a round-trip test can still tell whether the field was really read. Other fields the reader now checks, PngTextKeys and JpegMarkers, probably get valid values from their generators already, but that still needs a look. The new refusal cases themselves (10, -1, and 9 accepted) are tested in the parameter file tests.